The threaded output test can abort partway through its play/free rounds if a load or play call fails. The early exit skips stopping and joining the reader thread, so the run can hang or crash. A failing check should report and carry on, not leave that thread running.

In StartStopAndFreeWithAReaderOnAnotherThread a reader thread runs while the main thread loops 12 rounds of MusicLoad (from round 1 on), MusicPlay, a short sleep, a second MusicPlay on odd rounds, and MusicFree. The load and play checks are ASSERT, and ASSERT returns from the test body at once. That skips setting done and the join after the loop. A joinable std::thread that gets destroyed calls std::terminate, and the reader may still be using the player. So I am switching those checks to EXPECT, which keeps going after a failure. The loop still finishes, done is set, and the thread is joined. MusicFree is already EXPECT_TRUE. I will add a comment saying why.

Wrapping the thread in a guard object that joins on scope exit would also work. Making the checks non-fatal is the smaller fix and matches the MusicFree check. A brace-less if holding a single EXPECT_EQ invites the dangling-else warning, because the gtest macros expand to if/else. So I am bracing these bodies, and the same bodies in the player tests, NotePeriodsAndVoiceFrequencies and FrequenciesAreLimitedAtBothEnds.